Downloads of the version list and of the remote-support program (TeamViewerQS.exe) from the web host have no upper limit on size. A wrong or oversized response gets written to disk in full. Each fetch should have its own byte ceiling, and any body larger than that ceiling should count as a failed download.

Right now the DownloadDatoteke callable in this header takes only a file name and a directory. It forwards to PreuzimanjeDatoteke, which chooses DownInet or DownChilkat and then calls preuzmi, and nothing on that path limits how much is received. The two callers, DohvatiVerzije and DohvatiTeamViewer, fetch very different kinds of files, so one global cap would be either too loose for a text list or too tight for an executable. I'll add a qint64 limit to the callable's signature so each caller passes its own. It travels through preuzmi into PostavkePrijenosa.najviše. The version list uses NajvišePopis from TablicneDatoteke, which is why this header now includes it, and the program uses a new NajvišeTeamViewer of 64 MiB.

Every lambda that wraps the download has to change with the signature: the one in Aplikacija and the one in the test fixture. UčitajMatricu should also reject a local list larger than NajvišePopis, so an oversized file already on disk is refused as well. The preuzimanje test reads "najvise" from each case and defaults to -1, which probably means no limit; I still need to check that the transfer layer treats it that way. Tests should confirm that a body one byte over the limit fails and that one at the limit succeeds.